The own-user check on loopback connections can be turned off by any caller, because it is a plain field in the server's options struct. The only legitimate reason to turn it off is benchmarking, which already has its own process-wide switch. Callers building options should not be able to disable the check by accident or habit.

Today LoopbackServerOptions carries a public bool ownUserOnly, defaulting to true, and commented as being off only for benchmarks. Start copies the options in and, when g_everyUser is set (by AnswerEveryLocalUserFromNowOn), overwrites options_.ownUserOnly with false. Admit then reads options_.ownUserOnly. Any caller can set the field to false directly, so the rule that a connection is answered only when the peer's socket belongs to the running user hinges on every call site leaving a field alone. I move the flag out of the options into a private member, ownUserOnly_, defaulting to true. Start sets it to !g_everyUser and Admit reads it. That keeps the benchmark path working and takes away the per-server knob.

Any caller that sets ownUserOnly on the options stops compiling, so I still need to look through the benchmarks and tests for that and move them to the process-wide call. The header's comment also moves from "Two rules" to "These rules". A test should pin down two things. A connection from another user is refused by default, and after AnswerEveryLocalUserFromNowOn a newly started server admits every local connection.